The namespace test servers only speak IPv4. The DNS responder and the peer-echo server bind through an IPv4-only path and report peers as IPv4 text, so there is no way to test flows to or from IPv6 addresses. There is also no server that answers UDP with the sender's address. The new flow tests need one for TCP and UDP over both families, checking that each flow reaches its target through the node or is refused. They also need to print a socket address of either family as text from test code.

Today the socket helper in the test servers builds a sockaddr_in. It parses the address with inet_pton(AF_INET, …) and opens an AF_INET socket, so an IPv6 address such as "::1" or a v6 server address makes Start fail. The accept and recvfrom paths in DnsResponder and PeerEchoServer also pass a sockaddr_in as the peer buffer. peerText formats only through AF_INET with an INET_ADDRSTRLEN buffer. Even if binding worked, an IPv6 peer would be cut off and printed wrongly. The new flow tests need v4 and v6 clients and servers in the namespaces, so all of this has to handle both families.

I'll move bindSocket to sockaddr_storage. It tries inet_pton for AF_INET first, then AF_INET6, fills in the matching family and port, and returns -1 when neither parses. I also need to keep the real length (sizeof sockaddr_in or sockaddr_in6) and pass that to bind, because a v4 bind given sizeof sockaddr_storage is not what the kernel expects. The socket is created from ss_family, so no separate family argument is needed. A tempting alternative is to open a single dual-stack AF_INET6 socket and accept v4-mapped traffic. I won't do that: peers would then show up as "::ffff:a.b.c.d" and break the v4 expectations. Instead I set IPV6_V6ONLY on v6 sockets, so "::" and "0.0.0.0" can each be bound on the same port by separate servers, and each reports peers in its own family.

Every peer buffer in serveUDP, serveTCP and PeerEchoServer::serve becomes sockaddr_storage, with len set to its size. The address formatting becomes a public AddressText(const sockaddr_storage&) in the testing namespace. It picks inet_ntop for AF_INET6 or AF_INET by ss_family and uses an INET6_ADDRSTRLEN buffer, which fits both. That means closing the anonymous namespace around it and reopening it for the rest. The flow test file uses AddressText directly to format where a UDP answer came from, along with a port helper. peerText stays as a thin wrapper so the existing call sites keep their name.

I also need a UdpEchoServer. For every datagram it replies with the peer address, a space and the payload, sent back to the same sockaddr and length it came from. That way a test can tell whether a UDP flow reached the target directly or through the node, and what source the target saw. It follows the same pattern as the others: Start binds in the calling thread's namespace and starts a jthread. Stop sets stopping_, joins the thread, then closes the fd. The serve loop polls with readable's short timeout so it notices the stop flag. An empty datagram gives n == 0, and I still echo the address for it; only n < 0 is skipped. The header gains the class, the AddressText declaration and <sys/socket.h> for sockaddr_storage.

On edge cases: an address that parses in neither family still returns -1 and Start reports false. A v6 link-local address with a scope id would not parse through inet_pton; the namespaces probably use global test addresses, so that's fine for now. Because recvfrom fills len, sendto replies with exactly the length the kernel gave.

Tests should check that a v6 PeerEchoServer reports a v6 client's address exactly. They should check that v4 and v6 wildcard servers coexist on one port thanks to V6ONLY. And they should check that UdpEchoServer's reply names the node's address when a flow is relayed and the client's own address when it is direct.